The sources are not formatted consistently. Some brace initializers sit tight against the variable name while others have a space before them. Long ternaries and string concatenations break in different places, and the `+` sometimes starts the next line and sometimes ends the previous one. Continuation lines are indented in several ways, and empty catch blocks and class braces follow more than one style. This makes diffs noisy and the code harder to scan. I want the forms brought in line with the project's formatter style so that reformatting runs cause no churn. Behaviour must not change.

This file has the same drift as its neighbours. The `ControlFont` constants `Regular`, `FittedLabel` and `FrameFont` are written without a space before the braced initializer, and so is the `destinations` array in `CopyAndReadBack`. `ChangeItemBit` splits its set-or-clear ternary across two lines with the colon aligned under the question mark. The `ErrorBox` call for a failed `RetrieveModParFromModule` indents its continuation past the opening parenthesis. The other forms use these same constructs differently. Once the formatter configuration is settled, the files disagree with it. The cause is simply hand formatting that predates a common style, not any logic problem.

My plan is to make the file match what the formatter produces. That means a space between the name and the braced initializer. A ternary that fits on one line after the assignment goes on one line, broken after the `=`. Wrapped string concatenations keep the `+` at the end of the line and align the continuation with the first argument. In the other files the same rules give a class's opening brace its own line and collapse an empty catch to `{ }`. I could leave this file alone and fix only the worst offenders. But mixed styles within the project are exactly the problem, so the sibling forms have to change together, and this one goes with them.

Nothing semantic may move. The bit arithmetic in `ChangeItemBit` and the masking with `0xFFFFu` stay as they are. The `copy_n` of `modules * ChannelsPerModule` entries and the error message texts also stay, including their exact spacing inside the literals. The check is that the project builds unchanged and a second formatter run over these files produces no changes. Existing behaviour tests, if any, should pass untouched.